Tests take the user's place through several separate hooks: a message-box recorder, a next-dialog answer and a next project-database answer. Each test has to set and clear these one at a time. Tests should have one consistent way to stand in for the user, covering messages, yes/no questions and file choices, so that each test sets its answers in one place and they do not leak into other tests.

Right now this test installs a recorder through messagebox::setRecorder in initTestCase. The recorder takes text, title and icon and appends them to m_shown. cleanupTestCase clears it with an empty recorder. Other tests also lean on dialogs::setNextAnswer and script::setNextProjectDatabaseAnswer, so each kind of user interaction has its own global hook that has to be reset by hand. messagebox is also getting a yes/no ask, which would otherwise need yet another hook.

I'm replacing these with a StandInUser object that the test keeps as a member. While it exists, messagebox::show hands the message to StandInUser::current() and shows no box. If showMessage is empty, the message is quietly dropped. In this test, showMessage takes a Message with text, title and icon and appends them to m_shown as before. cleanupTestCase sets showMessage to nullptr instead of calling setRecorder. The assertions on m_shown should behave exactly as they do now, so the existing tests can stay as they are.